The player's steady background ticks each count their period from whenever they happen to start. These are the main window's status, volume and phone-animation ticks, the playback position tick, the download scheduler, the caption and the now-playing tick. Their wake-ups therefore land at scattered moments, and the process wakes far more often than it needs to. These ticks should line up so that they share wake-ups, which cuts idle CPU and power use.

Right now the main dialog starts status_timer_, volume_timer_ and phone_timer_ with Timer::Start, which counts each period from the moment of the call. The other steady timers do the same. Nothing ties their phases together, so two timers whose periods divide each other still fire in separate loop iterations. The loop already takes a TimerPhase, and kOnGrid aligns ticks to a shared grid. So I'm giving Timer a StartOnGrid entry point that passes that phase, with both Start and StartOnGrid going through one private helper. Start keeps its from-now semantics because some callers need them. The caret blink in LayerEdit, for example, must restart from the keystroke, so it stays on Start and now simply toggles every kCaretBlinkMs. It no longer counts sub-ticks.

In this file only the three Start calls change to StartOnGrid. The callbacks, the periods and the phone animation frame logic stay the same. A test should start a 10 ms and a 20 ms grid timer on one loop and check that every slow tick lands in the same wake-up as a fast one. It should also check that stopping the slow timer leaves the fast one running and that no slow tick arrives after the stop.